On X11, a full-screen window we create through Graphics keeps the display in its changed video mode after the user switches to another window. It also stays on top of everything. The desired behaviour is the usual one for full-screen games. When the full-screen window loses the input focus, it gives the original screen mode back and asks the window manager to minimise it, and it does this exactly once per focus loss. Repeated focus events must not re-send the request. When the window regains focus, the full-screen mode is restored, so a later loss minimises it again.

Today a full-screen window created by Graphics switches the screen mode through XRandR. The existing tests check that an unsupported size yields null and leaves no window behind. Nothing reacts when the window loses focus, so the changed mode stays while the user works in another window. The fix probably belongs in the event handling that PollSystem drives. On a FocusOut for the full-screen window it should restore the saved screen mode and send the standard WM_CHANGE_STATE client message with IconicState to the root window, which is what XIconifyWindow does. On FocusIn it should switch back to the full-screen mode.

The main edge case is repetition. X can deliver more than one focus-out, for example when focus moves within another client or is set again to the same window. So the code needs a state flag recording that the mode has already been given back. A second loss then does nothing. Regaining focus clears the flag, so the cycle of losing focus, minimising, regaining focus and switching the mode again can repeat. The window's event mask must include FocusChangeMask, or these events never arrive.

For the test I want an observer that is independent of our own event loop. A second display connection selects SubstructureNotifyMask on the root window. It receives the client messages sent there and counts the WM_CHANGE_STATE/IconicState requests aimed at our window. The test creates a small sibling window and moves focus with XSetInputFocus, syncing and calling PollSystem after each move. It then checks the count at three points. One loss gives one request. A repeated loss leaves the count at one. Focus coming back and then leaving again gives two.

One practical wrinkle is that the test needs PollSystem from system/system.h. That header has to be included before the X headers, because X defines CurrentTime as a macro that would otherwise clash. I also pull in gtest first. Counting requests rather than reading the screen mode keeps the test working in a virtual X server whose mode list may be trivial.